The nginx and Apache deployers each carry their own copy of the logic deciding whether a host name is covered by the certificate, falling back to the requested domains when no certificate exists yet. I want that rule in one shared place, so both servers behave identically and a fix is made only once.

Today KeltoNginx::CertificateCovers checks fullChainPem with CertificatePemNamesHost when it is non-empty. Otherwise it loops over requestedDomains with EqualsNoCase. KeltoApache::CertificateCovers does the same with issuedCertPem, using std::any_of instead of a loop. The two are equivalent but written differently, so they can drift apart. I am moving the rule into a free function in a new deploy/CertCoverage header that takes the PEM text, the requested domain list and the name. Each member then becomes a one-line forwarder. I call it with the global-scope qualifier because the free function has the same name as the members. The direct include of cert/IssuedCertCheck.h can then leave both deployers.

Before dropping that include, I still need to check whether either file uses anything else from IssuedCertCheck. Apache may also no longer need <algorithm> for std::any_of. Tests for the shared function should pin down three things. A non-empty PEM is judged only by its own names, even when the name is in the requested list. An empty PEM matches requested domains case-insensitively. A name that is in neither returns false.